Round trips through the RC controller's configuration image lose or mangle data the controller itself accepts. Poll-time entries whose bytes are valid BCD digits but lie past 23:59 (for example 24 00, 25 00 or 99 59) are treated as empty, so reading and writing an image drops them. A modem start-up section that lists no variants is rejected both when reading and when writing, although modems are configured that way. Meanwhile an adapter count larger than the controller holds is not refused as it should be. Images should survive a read-write cycle, and impossible configurations should be refused with a clear message before anything reaches the device.

Today the poll-time decoder treats an entry as a time only when it is a valid time of day. The existing test expects 0x24 0x00 and 0x23 0x60 to come back as -1, just like 0xFF 0xFF or 0x1A 0x00, and it counts 7 entries. As a result, an image holding 24:00 or 25:00 loses those entries when it is written back. I want the rule to be "valid BCD digits mean a time, anything else means none". Then 25 00 reads as 25/24 of a day and 99 59 as 99 hours 59 minutes. 23 60 is also all digits, so it becomes 24:00 and is written as 24 00. The count of decoded entries in that table becomes 9. The existing encoding rule stays: entry 0 at zero or below is written as 00 00, and every later one as FF FF. I'll state that rule in the test comment and check each written entry against an expected string.

Widening the accepted hours creates a new failure on the writing side. BCD holds only two digits, and a fraction of a day can exceed 99 hours. Encoding 100 hours would silently wrap, so the encoder has to refuse with its own message, "Время опроса не помещается в конфигурацию", and leave the output empty. I'll make that message a constant next to the other image messages. The test sets PollTimes[3] to 100/24 of a day and expects exactly that text and an empty buffer.

For the modem start-up section, the decoder currently treats a variant count of zero as a malformed section, and the encoder refuses a start-up section without variants. Both use "Ошибка в описании инициализации модема". However, 00 FF is the natural image of an empty section: a zero count and then the check byte. I'd rather read it as a present section with an empty Variants list and write it back byte for byte. I also need to decide what the writer does when ModemInitPresent is set but no ModemStartup object exists. Writing the same 00 FF section at 768 keeps the two cases consistent, and the test for a fresh TZem73002RC pins that down along with 2D at 704 and 00 03 02 00 at 710. The bad-section check test still needs a case that really is malformed. I'll corrupt the frame reference at p+3 so it points past the image.

Adapter counts are the third gap. I'm not aware of anything that rejects a count byte at 14 larger than the controller holds, and 255 would make the decoder walk 32-byte entries far beyond any real layout. Decode should refuse with "Недопустимое количество адаптеров в конфигурации" for a count of 20 with a fixed header checksum. It should do the same for 255 even when the image really is that long, so the refusal comes from the count and not from a size check. The encoder should refuse 20 adapters with the same message. That replaces the old encode test for the empty start-up section.

WriteConfiguration must stop before sending anything when the adapter list exceeds MaxAdapters(), just as it already does for a misplaced sender block. The controller test should therefore put the sender block back in a valid place, fill adapters until the list is one over the limit, and expect the adapter message with no requests recorded.

All of these refusals should leave the image object as it was, which the existing table of stopping checks already enforces for decode. The shared BCD and check-byte helpers now live in the sections header. The poll-time change therefore stays local to the decoder's interpretation of digits, and I don't need a second FromBcd.